The chart's pop-up draw commands only switch between drawing modes. A drawing should instead start at the spot where the menu was opened, and choosing any draw command again should end the drawing under way, with routes and zones saved. Left clicks on waypoints, or for a pending waypoint move, should open the waypoint editor.

Today the context menu holds four draw actions, one mode at a time, and the clicked positions collect in the drawn points. There is no way to end a drawing from the menu, and no notion of where the menu was opened. I want a single handler, toggleDrawing, taking the RequestFlags member pointer. It either starts that drawing or ends the current one, so the four actions in buildContextMenu can share it. Left clicks for waypoints get their own helper, waypointClicked. It returns whether it used the click, so the mouse handler can fall through to drawing or other uses when it returns false.

The header also needs some state. m_pointerSinceDraw records whether the pointer has been over the chart since drawing began. Probably this is so a drawing started from the menu does not take a stray point before the user moves back onto the chart. m_clickedInfo keeps the info point under the pointer at the last right-click, the way m_clickedZone already does. Tests should pin down two things. Starting a drawing from the menu and choosing it again ends it, and route and zone drawings end up saved. A click on a waypoint opens gpsewp instead of adding a drawn point.